When an upload of a configuration to a logger fails, the user sees only the link message: time-out, refused, or bad checksum. That is fine if the failure happens before anything is written. But when the failure comes after some writes have already gone through, the logger may now hold part of the new configuration, and the box says nothing about it. Users then trust a logger that is half-configured. Whenever the failure comes after a write has gone out, the error box should add a second paragraph warning that part of the configuration may already be in the logger.

Today a failed upload ends with a single error box whose text is the word for the link result, looked up through LinkResultWord. The scripted fault tests in UploadFaults check exactly that: one box, "word N" for the result, the dialog ending with kIdCancel, and on a modem line a hang-up after the failed request. Nothing tells a logger that never answered apart from one that refused or garbled a reply after several writes had already landed.

The distinction matters because of where the failure happens. A silent logger at the first request (the SilentLogger cases, type 52, "silence:1:0") never took a write, so the plain message is honest there. In the WritesRefused cases (type 56, nak) and the memory-write cases (three time-outs in a row, or a bad checksum on the reply), at least one write has gone out by the time the failure comes. Those cases are where the user needs the extra warning. MemoryTwoTimeOuts still succeeds after its retries, so it shows no box at all.

On the production side I am adding a message helper next to ShowNothingWrittenMessage. It formats the link-result word, appends a blank line, and then the new partly-written word, and the upload steps call it once a write has been sent. I have the upload path check whether any write has gone out, rather than tagging certain result codes as "partly written". A NAK or time-out can happen either before or after the first write, so the result code alone cannot decide it. Whether each failing step reports "something was written" correctly still needs a careful look in the step code.

The tests need the new word to be in the word table. The fixture sizes its empty table and then fills only words 560 to 770. So I size it from kOwnWordList.first plus kOwnWordList.count instead of the fixed 1100, which keeps the table large enough for the upload's own words. I also set the kWordPartlyWritten entry as "word N", in the same form as the others. Without that entry the lookup would come back empty and the expected text would not match.

In the parameter struct I add a flag with a default of false, so cases that fail before any write need no edit. The expectation builds the link-result text and appends two newlines and the partly-written word only when the flag is set. WritesRefused, its modem variant, MemoryThreeTimeOuts, MemoryBadReply and MemoryBadReplyBehindModem get the flag. The silence-at-first-request cases stay plain. The modem hang-up check is unchanged and should still hold after the longer message.

What the tests pin down is the exact text of the single box in both shapes. A failure that happens before any write keeps the bare link message. A failure after a write gets the two-paragraph warning. This covers both the direct line and the modem line, and both the ASCII write path and the memory write path. The later test for an out-of-range level, where nothing is written at all, should keep the nothing-written message, and I will confirm it still does.